Every func object, and every instance of a Python subclass of it, carries the lookup table it uses to match dict keys to variable names, along with a buffer of per-variable values. It carries them inline even if it is never called with a dict. That makes each object bigger than it needs to be, which adds up when programs create many funcs. The table and buffer should cost almost nothing until the first dict evaluation needs them. Behaviour must stay exactly the same. Key lookup must stay as fast as it is now, and a failure while building the table must still leave nothing half built.

Right now Engine holds a std::vector<Slot> of slots, a 64-bit hashes mask and a public std::vector<double> of values, all as direct members. positions() builds the open-addressed table lazily the first time it is called. It sizes the table as a power of two at least four times the number of names, so it is a quarter full at most. It hashes each name with _Py_HashBytes, sets a bit in the mask for each hash modulo 64, resizes values to one per name, and only then moves the finished table into slots. That last step means an exception places nothing. init clears slots before and after the base init. Building is lazy, but the storage is not: the two empty vectors and the mask live in every Engine whether or not it is ever evaluated from a dict.

I want to gather the three into one struct behind a std::unique_ptr. A func that never takes the dict path then pays one pointer. I could keep the vectors as they are and only shrink them, but empty vectors still cost their headers. I also considered keeping hashes inline, but it is only meaningful alongside the slots. So a single Placed struct holding the slots, hashes and values is the simplest choice. Whether placed is null becomes the "not built yet" test, replacing slots.empty(). I build the whole thing in a local unique_ptr and move it into placed only at the end. If allocation or anything else throws partway, placed stays null, as before. init resets placed before and after the base init through the same Drop guard, so a re-init always rebuilds from the new variables.

Since values is no longer a public vector, callers need an accessor. values() returns placed->values.data() and is valid only after positions() has built the table. That holds in eval_given, which calls positions() first. Its count check has to compare against variables().size() instead of values.size(); these are equal once the values vector is built with one entry per name. I still need to look for any other users of engine.values, because each one must now go through positions() first. With no variables, slots start at 2 and never grow, values is empty, and data() may be null, which is harmless because nothing is written.

While I am in find I also want the name comparison to be explicit: a size check, then memcmp on the name's bytes in place. It should give the same answer as the string against string_view equality it replaces. It also keeps the hot probe loop to plain byte work, which suits the always_inline lookup. The hash-bit early exit in front of it stays unchanged, so most keys still miss without touching the table.

Tests should pin down several behaviours. Calling a func with a dict of all variables gives the same result as before. A missing variable or an extra unknown key still fails or is skipped as it did. Keys whose names share a prefix or differ only in length are not confused. Calling again after re-initialising with different variables uses the new names, not a stale table. A func with no variables evaluates from an empty dict. A further check would confirm that the object size of a func went down.